When two runs, such as two windows or a window and tovrane-batch, add to the same archive at once, one run's rename can drop what the other added. Each run should wait its turn on an archive's name while the window stays responsive and Stop still works.

The batch steps file has the helpers every loop uses between entries: stopRequested, and waitWhilePaused, which pumps messages while the flag reads PAUSE. The zip loops in FileBatch and FolderBatch are about to hold a platform::NameLock on the archive path for the whole read, change and rename, so they need a shared way to acquire it. Blocking on the lock would freeze the window for as long as another run spends writing one archive. So I poll instead: call tryLock, and while it reports Busy, pump messages, check stopRequested, and sleep 20 ms with QThread::msleep.

The function returns false only when Stop ends the wait, and the caller then leaves the item alone. Any state other than Busy, including a lock file that cannot be made at all, returns true, and the item goes ahead unlocked as before. That is reasonable because where no lock file can be made, no archive can be written either. Pause is not handled inside this wait. I need the NameLock and QThread includes, and a forward declaration in the header. A test should pin down that Stop during Busy returns false and that a free lock returns true at once.